At start-up the program takes its cell, wavelength and an optional space-group number as bare numbers. If fewer than the required values are given it prints usage; otherwise whatever the numeric reader makes of the arguments is used as is. There is no way to name a space group or a particular setting by its symbol, or to hand over a CIF file so reflections carry real intensities. Values or files that cannot be used should stop the program before any window opens, with an "Eingabefehler" box and the same line on the console. A good start should echo what was understood.

Today startProgram does everything inline. If *argc is below 8 it calls failUsage. Otherwise readCommandLine turns argv into a CommandLine. The code echoes line.values up to line.given, takes lambda from values[6], and maps values[7] through spaceGroupFromValue when at least eight values were given, else uses 1. It then calls the int overload of makeCrystal, prints the reciprocal cell and stores newSession(crystal, lambda) in app.session. The only kind of input this path can express is a number. It has no error path of its own, so a word, a symbol or a file path has no place to go.

The crystal side now supports more. makeCrystal takes a SpaceGroupChoice whose number and setting drive a shared Absences table, and Crystal has an intensities pointer for |F|² from atoms. To use that, startup needs a parser that works on strings and returns one of three outcomes: show usage, report an error, or start. I am moving that decision into readStartRequest, in the session commands code, and giving it a vector of strings built from argv. That keeps it testable without GLUT or argv handling. I am not extending readCommandLine, because its numeric output cannot carry a Hermann–Mauguin symbol, a CIF path, a parsed CIF or an error message. startProgram then only dispatches. Usage still goes to failUsage. An error goes to a new failInput, which shows the message under "Eingabefehler" with an error icon, prints the same text and exits with status 1. This all happens before the help box and before any main window.

Building the session goes into sessionFromRequest. It echoes the values the request gives back, the lambda and the SPGN number as before, and prints "Raumgruppe" with the symbol only when the group was named. It passes the SpaceGroupChoice straight to makeCrystal, so a chosen setting is not lost by going back through a number. When a CIF was read it wraps it in a shared Intensities and reports the path and data block. Finally it prints rangeCutLine for the new session when that line is not empty. I keep the echo ahead of crystal creation so the console order stays familiar. This function also lets a later command that reopens a crystal reuse the same output.

Edge cases. The earlier check on *argc was a bare count, and I need to confirm the new parser still asks for usage on too few arguments rather than reporting an error. A request without a group must still default to group 1. A file that is missing or unreadable, or a block without usable atoms, has to come back as an error and not as an empty intensity table. The int overload of makeCrystal stays for the remaining callers. Elsewhere, the picker and film code learn to respect the intensity look, which only matters once intensities can be loaded.

Tests should feed string vectors to readStartRequest. They should check usage for short input, an error message for a bad number, an unknown symbol or a missing CIF, and a correct lambda and group number, plus the symbol flag, for good input. A test on sessionFromRequest should confirm that the crystal's absences follow the chosen setting and that intensities appear only when a CIF was given.